The receptor mapping panel builds its two "Tonemapping" sliders, Compression and Brightness, with its own private helper. That helper copies the row layout and slider styling that the shared mapping base already uses for its rows. The two copies can drift apart, so a later styling fix in one place would leave the receptor rows out of step. These sliders should be built the same way as every other mapping row. Their labels, tooltips, 0–10 range, 0.1 step and default of 5 must stay as they are.

Right now the anonymous namespace holds makeParameter. It creates a 192×20 Orx_Group with direction 2 and start_margin 22. Inside that it puts a 170×20 Orx_Input_Slider with its label on the right, size-12 text and down boxes, and sets range 0..10, step 0.1 and value parameterDefault on both valuators. The mapping base file already has makeRow, which builds the same 22-pixel-inset row, and makeControl, both driven by a ControlSpec. Those live in that file's anonymous namespace, so this panel cannot reach them, and that is why a copy exists. I will not add a third copy. I will move ControlSpec into OrxMappingBase as a public nested struct and make makeControl and makeRow protected static members. receptorMappingUI, which probably derives from OrxMappingBase, can then call makeRow directly and drop makeParameter. I keep parameterDefault here because both specs still use it.

One detail is translation. makeParameter took already-translated strings through _(). makeControl applies _() to spec.label and spec.tooltip itself, so the new specs must use N_() to avoid translating twice. I still need to check that makeControl sets the same label size, text size and box types as makeParameter, because its body is only partly familiar to me. A test should check that both receptor sliders have range 0 to 10, step 0.1, initial value 5, and the expected translated labels and tooltips. It should also check that each sits inside a row with a 22-pixel start margin.